The parser strands the array written just right of ⍤ with whatever array follows it, so `f⍤1 M` does not apply `f⍤1` to M alone. A function formed in parentheses is also not taken as ⍤'s operand. Cell ranks should bind to ⍤ first, as users expect.

Today, when Reduce sees an array item it goes straight to strand handling. The `1` after ⍤ therefore juxtaposes with M into one strand instead of acting as the rank specification. I plan to check, in Reduce, whether the next token is kJotDiaeresis. If so, I mark the array as a rank specification and push it alone. When Form then builds ⍤, it pops that item and attaches its array as the axis, which is how ranks travel to ⍤. Doing this at the point of reduction is cleaner than undoing a strand afterwards. I guard on `!pending_` so that an explicit axis still wins.

There is a related problem with a parenthesised group that yields a function. Its symbol was formed as a function because a group cannot be told from an array. So when a right paren forms a function, I retype an adjacent primitive that is both function and operator into the operator.

A side effect hits an existing test. It wrote `W←I⍤V` expecting V to be the right argument. Under the new rule, V becomes the ranks, so that test has to read `(I⍤)V` to keep checking that a result sharing the argument keeps its link. New tests should pin down `f⍤1 M` with a multi-element M.